The element descriptions that the graph computes for the normalise-to-minus-one-to-one and unpremultiply nodes do not match what those nodes produce at run time. Both compute in floating point, yet an integer input is still described with its integer type. Unpremultiply also keeps every input channel in the description, although it returns only alpha and at most three colour channels. Later nodes and callers that trust these descriptions get the wrong type or size. Both descriptions should match the real output.

Right now neither op has its own description rule. I expect both fall back to the default description, which copies the input's type and sizes unchanged. That is wrong in two ways. NormalizeMinusOneOneOp computes x * 2 - 1 in floating point. UnpremulOp divides in floating point and keeps channel 0 (alpha) plus at most three channels after it. Other nodes are already moving to the shared description_rules helpers, so I include that header and use them here too rather than writing the type promotion by hand again.

For the minus-one-to-one op, describeElementwise with no extra input and the flag off should give the floating result, probably leaving the range tag as it is. I still need to confirm that against the helper.

For unpremul, I start from the default description and return early when there is no meta tensor. I cap sizes(1) at 4 only when there are at least two sizes and that size is above 4. An unknown size (negative) or a smaller count stays as it is. Then I set the data type to floatingResult of the input type.

This reads the channel count from index 1 and does not look at the order. The node probably expects channel-first input, but that still needs a look. Tests should cover three cases: an integer input becomes floating in both ops, a 5-channel input to unpremul is described with 4 channels, and an unknown channel size is left untouched.